store-eml accepts any file and stores it as a message, even an empty file or binary garbage. The mistake surfaces only later, when from-mime refuses the item as "not a MIME message", and by then the junk is already in the note. store-eml should refuse a file that is not mail, say why, and store nothing. The command's help should state this rule.

Today RunStoreEml checks its arguments, reads the file and passes the content straight to AsTransmitted before it opens the database and writes items. Nothing looks at whether the content resembles a message. The test for from-mime refusals currently feeds it an empty file and a garbage file; those cases really belong to store-eml. I do not want a MIME check here. A plain message with only a Subject header is still mail: it should be stored, and only from-mime should refuse it. That case goes in the from-mime test. So my rule is looser: a message is mail if at least one of its lines, before the first empty line, is a header line. A header line is a non-empty name of bytes above space and below 0x7F, excluding colon, followed by a colon.

This rule rejects a file that begins with a blank line, or with a line like ": no name". It accepts an mbox "From someone" line, because the space ends the name without a colon, and the scan then finds the header on the next line. A line holding only "\r" also counts as the empty line. An empty file gets its own reason, "it is empty". The check runs right after ReadFile and before AsTransmitted and the database open. It goes through Fail, which the tests expect to exit with status 1. The tests should pin the exact reason text, an empty stdout, and that the note's items and the existing Mail value are unchanged.